Today the only way to get a file's dirty cached pages onto the file is to evict them, and eviction also throws the pages away. Checkpoints and ordered appends need a barrier instead: everything written to a file so far must reach the file, optionally be forced to disk, and the cached pages must stay in memory (clean) for the reads that follow. Without that, a crash can leave a record header on disk with words behind it that were never written. A page that has been written back must not be written again at close.

Right now the page cache writes a page back in exactly one place, `scrap_page`. When the chosen victim is dirty, it writes `walast - wa0 + 1` words at file offset `(wa0 - 1) * 4`. If the returned count differs from `nwords * 4`, it prints the diagnostics and stops through `zep::fatal_stop` with `FatalKind::kWrite`. After that it pushes the buffer onto the free stack and shifts the page records down. `wa_pages_flush` just calls `scrap_page` until the slot has no pages left. So the only way to get dirty data out to the file is to give up the cached pages too. That is fine at close, but wrong for a barrier in the middle of a run. The sequential-append path needs every other piece of a record on the file before it overwrites the end mark, and a checkpoint needs the same guarantee before it writes the header. Both of those want to keep reading from the cache afterwards.

So I'm pulling the write-back out of `scrap_page` into its own helper, `write_page_back`. It takes the slot, the page record and the `first`/`last` values used only for diagnostics, and it ends by clearing `p.dirty`. `scrap_page` then calls it only when the page is dirty. Its message text, its fatal path and its trace output at `trace > 4` all stay exactly as they are. Clearing the dirty flag in the helper doesn't matter for eviction, because the record gets overwritten anyway. It does matter for the barrier: a page that is still marked dirty would be written a second time at close and could overwrite anything that changed on the file in the meantime. I considered making the barrier a flush followed by re-reading the pages. That would cost I/O, and it would disturb the eviction ages and buffer ownership for nothing.

The new `wa_pages_write_back(int slot)` collects the indices of the dirty pages, sorts them by `wa0`, and writes each one once. Nothing needs a particular order among these pages. Address order is just a sensible I/O pattern, and the ordering that callers care about comes from calling the barrier between two steps. I sort indices instead of the page records themselves so the slot's page array keeps its layout, which the eviction tie-break depends on (lowest record wins). A page with `nwords <= 0` is skipped for the write, the same as before, but is now marked clean. Any failed write stays fatal, so a barrier never reports success over lost data. `first` and `last` are both passed as the slot so that the diagnostics still mean something.

The routine has to be declared in the header next to `wa_pages_flush`, and a new `<algorithm>` include is needed for the sort. Above this, the io layer gets `qqcsync(index, durable)`. It calls the write-back when `page_size > 0`, and then, if the barrier is durable, `ZEP_FSYNC` isn't "0", and the file isn't read-only, it calls `fdatasync`. It retries on EINTR and tolerates EINVAL and EROFS. The xdf layer wraps this in a barrier and calls it in `commit_put`, between writing the body, trailer and end mark and writing the first unit. It uses the non-durable form there, so only ordering is enforced.

Edge cases: a slot with no pages, or none of them dirty, writes nothing. When a page is evicted after a barrier and is still clean, it isn't written at all.

The test should bind a random file, read one frame so that it is cached clean, and write to two other frames. It then checks that one of the written words isn't on disk yet, runs `qqcsync`, and confirms that both words are on disk, the file size hasn't changed, three pages are still cached, and every page is clean. Finally, it overwrites the file behind the cache's back, closes the unit, and checks that the overwritten word survives. That last step proves nothing was written back twice.